Opening a CUE sheet with many FILE lines gets slow when the folder is large and the names in the sheet differ in letter case from the files on disk. Every FILE line lists the same directories all over again. A sheet of 99 such lines in a folder of 20,000 files should open quickly. The files found and the order of candidates must stay the same as today.

Right now OpenCueImage loops over scan.files and calls OpenFile for each one, which goes through OpenImageFile. When a name has no exact match, the case-insensitive lookup walks each path component with a std::filesystem::directory_iterator. For every entry it computes FoldedKey and compares it against the wanted keys. Nothing is kept from one FILE line to the next. With N lines and a folder of M entries, that is N full listings and N×M key folds. I want one listing per folder for each sheet open. So I'll create a FolderIndex in OpenCueImage and pass it by reference through OpenFile and OpenImageFile into FindFile. The index maps a folder to FoldedKey buckets, and each entry remembers its position in the listing. That lets me sort the matches back into listing order, so candidate order and the kMaxCandidates cap behave as before. I scope it to one sheet open and don't make it global, so later changes on disk are still seen.

One edge case is a non-UTF-8 name: when its SheetText reading folds to the same key, I must not add that key twice, or the same entry would be returned twice. The test should cover several FILE lines that only match in a different letter case. Two of them should share a folder, one should have been converted to another extension, and one should be a Windows path resolved beside the sheet. A benchmark with 99 lines over 20,000 files should show the gain.